The viewer tests repeat themselves. The test that rejects non-display files and the test that refuses playing mistakes each build the same table of argument lists and expected messages. Each then copies the same loop. The loop runs gtbview with those arguments and checks for exit status 1, empty standard output and exactly the expected error text. The copies can drift apart, and adding another refusal case means writing the loop a third time. We want one shared way to state "these runs all fail like this". The cases and the checks they make should stay exactly as they are.

Today RejectsWhatIsNotADisplayFile and RefusesPlayingMistakes in the ViewerTest fixture each declare a local array of pairs. Each pair holds an argument vector and an expected stderr string. Each test then loops over its array, puts kViewer in front of the arguments, calls Run, and expects exitStatus 1, an empty out and err equal to the message. The two loops match line for line. The only differences are the data and the test names.

The duplication is the only problem. Both tests share a meaning: a refusal exits 1, prints nothing to stdout and says one thing on stderr. That rule is written twice, so a change to it, such as a different exit status or an extra check, has to be made twice. I am moving the loop into a protected helper on ViewerTest, ExpectRefusals. It takes a vector of those pairs by const reference, so each test passes its cases straight in as a braced list. The case data keeps the same shape, so the message strings do not change, and I give the helper a one-line comment saying what it expects.

I could write a free function taking the fixture, or a parameterized test. Run and kViewer are already reachable from the fixture, so a member function is the smallest step. A value-parameterized suite would split the cases into separately named instances. It would also need the temporary files that RejectsWhatIsNotADisplayFile creates to be made per instance, which is more churn than the gain justifies. The helper uses EXPECT_ rather than ASSERT_, so one bad case still lets the rest run, as the loops do now. A failure inside the helper reports the helper's line, not the case's. That is the same as now, where the failing line is inside the loop, so we lose nothing.

The braced list has to convert to a vector of pair of vector-of-string and string. The empty-argument case written as an empty pair of braces must still become an empty vector. It does today in the array form, and it should in the vector form too, but I will check that it compiles. The other helper files are being tidied in the same way: the XBM packing loops are being pulled into BytesWhereLit. That work is separate and does not touch this file's logic.

The tests pin down the same behaviour as before. Every listed refusal must produce status 1, no stdout and the exact message. Those include the missing display file, the unknown option, the wrong sizes and the -loop and -play misuses. Whether each test passes or fails should not change; only the code gets shorter.